The canvas frame benchmark no longer measures what a real frame costs. It scatters rectangles, draws a fixed label and hand-built cables straight into the draw list, and skips the editor's own frame work entirely: input handling, draining engine replies, the panels' input dispatch, and the hit tests a mouse press triggers. I want it to time a real editor frame on a large patch, with every box and cable in view and a press that forces every pick to scan everything. I also want a variant that leaves the drawing out, so logic and drawing costs can be told apart.

Right now `CanvasFrame` builds its own world. It places boxes at random positions, makes cables between random box edges with a fixed 0.35 pull, and each iteration pushes `drawCanvasCable`, `drawCanvasRoundedRect`, `drawCanvasRoundedRectOutline` and a fixed "Oscillator" label. It reports `commands_pushed`, plus `commands_wanted`, which adds three commands per box to what drawing each cable alone pushes. None of the editor runs. Now that the canvas stage of `panelsFrame` really draws dragged and stored cables, boxes through `drawNodePanel` and the rubber band, and the frame logic lives behind `canvasFrameAt`, the synthetic loop measures something the editor doesn't do.

I'll drive the real code. I need a `BenchGraph`, an `EditorState` with edit history and services initialised, the sidebar collapsed, and the view reset, then zoomed out with three `zoomStep(-1, 0, 0)` calls so the grid fits. I'll build 500 Gain nodes with `instantiateNode`, insert them, and give them GUIs with `dispatchSetupGUI` on a 25-column grid, 8 cells apart horizontally and 7 vertically. Cables become plain `Connection`s between random ids from the seeded `mt19937`, so runs stay comparable. Going through the editor's own setup, rather than hand-placing `GUINode`s, keeps box sizes, ports and widgets the same as the app's.

Drawing needs glyphs, so I'll open the embedded font and skip the benchmark if that fails. Glyph uploads and the panel end-of-frame will likely reach GL, so I'll stub the `gl_api` entries that drawing probably touches with no-ops. That stubbing is probably worth checking against what `endPanelFrame` actually calls. Teardown then frees the undo history, closes the font, resets the glyph cache and clears `gl_api`, so later benchmarks in the same binary start clean.

The pick cost only shows when the press misses everything. I'll put the cursor at (800, 200) in UI space, which should be empty canvas above the grid at that zoom. Each iteration sets `mouse_down_prev` to 0 and `mouse_down` to 1, clears the latch so the frame sees a fresh left press, and advances `now` and the clock by one 60 Hz frame. A press on empty canvas probably starts a rubber band. So after each frame I'll put `canvas_mode` back to Idle and clear `rubber_band`, otherwise the next iteration would be continuing a drag instead of pressing again.

The third argument selects the drawing. With 0 the loop runs only `canvasFrameAt` and `endPanelFrame`, so the difference between the two rows is the draw cost. I'm dropping `commands_wanted`. The real frame decides per connection through `drawnCable`, so there is no cheap independent count, and the draw list's own cap (10,000 per the header comment) still makes `commands_pushed` meaningful. The old 400- and 200-cable rows go away; 500 boxes and 1000 cables, with and without drawing, are the cases that matter. The header comment needs rewriting to match.

To check it, I'd want `commands_pushed` clearly above zero with drawing on, and the run not to skip. I'd also confirm once that the press really lands on empty canvas, so that every pick scans the whole graph. One way is to check that the mode the frame leaves isn't a box or cable drag. If the zoom step or grid spacing changes later, that cursor position is the assumption most likely to break quietly.